When a program is replaced, the page first reads the device configuration as a backup and only continues once that read has ended. The end of a command that was still in flight when the read began can be taken for the end of the backup read. Depending on how that earlier command ended, the replacement is then cancelled wrongly or goes on with an incomplete backup. Only ends that happen after the read has started should count. The dialogs and the transfer that follow should still start from the event loop, not from inside the connection's own finish notification.

Right now `TProgramPage` connects `TDeviceConnection::Finished` to `FollowBackupRead` as a queued connection. So a finish emitted just before `FAwaitingBackupRead` is set is delivered later, when the flag is already true. `FollowBackupRead` then judges it as part of the backup chain. A stale non-ok result cancels the replacement with "конфигурация не прочитана". A stale `aProgName` starts `BackupRead`. Any other stale action that is not a read step or poll cancels it as "прервано другой командой". The read and the page see the connection in a different order, and that gap is the cause.

The connection already orders its ends correctly, so the simplest fix is a direct connection: a finish that fired before the read began reaches the slot while the flag is still false and is ignored. I could tag each read with a generation counter instead, but `Finished` carries no such id, so I would have to change the link's signal. The cost of going direct is that `FollowBackupRead` now runs inside the link's finish. `BackupRead` and `CancelReplacement` open dialogs or start the transfer, so I post them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I build the reason text before posting so it uses `FBackupStatus` as it is at that moment.

Because the follow-up is posted, I clear `FAwaitingBackupRead` right away in every terminal case. That covers a good `aProgName`, any failure, and any other command. Clearing it early means a second finish arriving before the posted call runs cannot act again. A good `aRead`, `aReadGetLabels` or `aReadCurrentParam` still just waits. Tests that waited for `AwaitingBackupRead()` to become false can no longer treat that as "the outcome is reported", since the flag now clears before the cancel message is posted. They should wait for the message itself, then check the flag.